Copy, cut and paste are coming to the sheet, both for cell ranges and for the cell editor's text. Screenshot scenes that exercise them would then read from and write to the real system clipboard. That would overwrite whatever the user has copied, and the rendered output would depend on machine state. Scene rendering has to keep clipboard traffic inside the process.

The shot renderer, render_shot, builds a ZellixApp with screenshot_mode set and plays a named scene. Until now nothing in a scene touched the clipboard. The new clipboard shortcuts change that. Without an editor, Ctrl+C, X and V go through copy_selection and paste_clipboard. With an editor open, editor_shortcut handles them. Each of these paths calls varo_ui::text_selection::clipboard_copy or clipboard_paste. A scene that copies and pastes would therefore clobber the user's clipboard. Its paste could also pick up foreign text, which would make paste_clipboard treat it as non-internal, so the output would not be reproducible.

I could branch on screenshot_mode inside each command. Instead I switch the clipboard layer to its in-process mode with force_in_process_clipboard(true) once, at the top of render_shot, before the app is built. That covers every call site at once. It probably leaves the flag set for the rest of the process, which is fine for a shot run. A test should copy in a scene, paste, and check the pasted cells. It should also confirm that the system clipboard is left untouched.